Reading a BIFF5 workbook fails or goes wrong when a cell note is too long for one NOTE record. The note reader also stores the raw bytes without regard to the file's code page. BIFF5 notes should load without error, with their characters decoded through the workbook's code page, like other BIFF5 texts.

In the BIFF5 branch, Note::read takes the 16-bit length as the size of the text in this record. It checks canFollow and calls appendCont for that many bytes, then pushes a terminating zero. For a long note, that length is the whole note's length. The first record holds only what fits, and the rest sits in further NOTE records whose row is 0xFFFF, not in CONTINUE records. So the canFollow check in Note::read can fail and throw "Note size is incorrect" before appendCont runs. The bytes are also kept as-is, not widened through the code page.

I will clamp the length to the bytes remaining in the record. I will read those into a byte buffer, map each byte through xls.codePage() into text, and skip any bytes left over. The text's element type probably has to widen to hold the mapped characters; that still needs a look. Joining the 0xFFFF pieces needs a look too. Tests should cover a note longer than one record, a non-Latin code page, and trailing bytes.